In the loans window, both the "new loan" button handler and the double-click-on-row handler decide for themselves whether to open the agency's loan-creation form or the sub-bank's. They use the same awkward conditional expression with a cast, written twice. I want that choice made in one place, so the two paths cannot drift apart. Behaviour stays exactly the same.

Right now bsSkinButton1Click and TablaCellDblClick each build a TfrmCreaPresta reference with a ternary on kind_. When kind_ is Kind::Agency it picks gvb::ui::single<TfrmCreaPresta>(), and otherwise it picks gvb::ui::single<Tfrmcreapresta_re>(). The agency branch has to be wrapped in a static_cast to TfrmCreaPresta& so that both arms of the ternary share a type. That probably means Tfrmcreapresta_re derives from TfrmCreaPresta. The pattern is duplicated, and the cast only exists to satisfy the conditional operator. I'll move the choice into a private const member, creationForm(), that returns TfrmCreaPresta& using a plain if and two returns. With separate returns, the derived-to-base conversion happens implicitly and the cast goes away.

I considered a lambda or a static helper in the .cpp, but the choice depends on kind_, so a member function fits best. It also needs a declaration in the header, which in turn needs a forward declaration of TfrmCreaPresta there. The separate `borrower` ternary choosing xba or xbr stays inline in both handlers for now. A test should check that each Kind still opens the same singleton form as before, from both the button and the double-click.